The hand-over latency benchmarks, BM_HandOverLatency and BM_Floor_HandOver, each compute their median, p99 and maximum latency counters with the same block of copied code: sort, a quantile lambda, three counter assignments. Any fix or tweak to how percentiles are picked has to be made twice and could drift between the two, which would make the real measurement and its floor baseline hard to compare. The counters should come from one shared place. Their names and values should stay exactly as they are today.

Right now both benchmark functions collect per-report latencies in microseconds into a vector<double>. They sort it in place and define a local lambda `at` that picks the element at index min(size-1, q*size), truncated to size_t. They then set median_us at 0.5, p99_us at 0.99 and max_us from the back of the sorted vector. BM_HandOverLatency also sets a `reports` counter from the vector's size after that. The two blocks match token for token.

I'll pull that block into a free function in the anonymous namespace. It takes the benchmark::State and the vector by non-const reference, because it sorts in place just as the inline code does. Each call site then becomes a single call. The `reports` counter stays in BM_HandOverLatency, because it belongs to that benchmark only. Passing a copy would avoid changing the caller's vector, but the only later use is BM_HandOverLatency reading its size, which sorting leaves unchanged, so that would only cost an extra copy. I'm keeping the index formula exactly as it is so that the numbers don't change. That includes its truncation and its clamp to the last element.

One edge case stays as it was. An empty vector would still index out of range, both through `at` and through back(). Both benchmarks presumably always record at least one sample. There is a related cleanup elsewhere in the same batch: the duplicated NoDialogs and NoBoxes helpers in other benchmark files move into a shared header. A test should check that the counters keep their names and values on a known input.